The doorcost reading test and the doorcost/quadobj benchmarks carry needless boilerplate: explicit std::string temporaries, an <algorithm> include for a single fill, and near-identical benchmark functions per evaluator. Tidy them without changing what is tested or benchmarked, so future additions stay short.

In TooLargeForFloatReadsAsInfinity, tokens comes from zeros(). The test fills from index 120 to the end with "1" via std::fill and wraps every literal in std::string{...}. Plain assignment of a literal to a std::string element already works, so the wrappers are noise. I'll replace the fill with a short index loop from 120 to 240. That makes the range explicit, which only matches the old behaviour if zeros() yields 240 tokens, as it probably does; I need to confirm that. Without std::fill I can drop <algorithm>, but I still need to check that nothing else in the file uses it.

The benchmarks follow the same idea. Four functions differ only in the point width and the function called, so I'll make one template for single points and one for batches, keyed on N and a function pointer. Registered names and Args stay the same. The test must still expect "inf" for 1e39 and "-inf" for -1e39.